The monitor's view of the router is unreliable today. A page that never arrives leaves no record, so the log and graphs have gaps with no explanation. Every failure is reported as "not reachable", even when the router answered with a page that has no line statistics. A rejected password yields no sample, and the monitor keeps retrying the same password, which could lock the account. The user's own browsing on the Home Hub tab is treated as a sample.

What is wanted:
- Every tick leaves exactly one record.
- Slow, unreachable, no-statistics and rejected-password cases are told apart.
- The same router state is shown in the status line, the tray and the window title, including when a pause ends.

Today `WebBrowser1DocumentComplete` takes no arguments. Every completed page is counted in `pagesWaiting_` and read in turn by `startNextPage`, and `classify` decides what it was. A password page stops retrying, stops the browser and requests the Home Hub tab, but emits no `pageReady`, so that tick leaves nothing in the log. A page without statistics gives a zero sample and calls `retryUnlessStarted`, which, before the first start, writes "Home Hub not reachable … trying again every N s". That wording is used whether the load failed or the router served the wrong page. Nothing watches for a page that never completes, so a hung router simply leaves silence.

The root cause is that the driver only reacts to completed documents. It has no idea which request a page answers, or when that request was made. I will make the request itself the unit of work. Each tick, through `pageRequested`, and each load the driver starts itself, in `OpenStatsPage` and before the login click, records the request time and arms a deadline. The deadline is the sample interval bounded between 1 and 30 seconds. If it passes, the browser is stopped and the answer is queued as timed out. That sample carries the request time, not the time of handling, so the gap sits where it belongs. If a new tick finds the previous request still pending and not being read, the old one is given up first. A document that arrives after its request was given up is ignored. I am replacing the `pagesWaiting_` counter with a queue of answers because a timed-out answer has no markup to read but still has to take its turn.

The browser must now report whether a load was requested by the program and whether it failed. That lets the user's own browsing be shown and otherwise ignored. It also lets a failed load be reported as not reachable, while a page that loaded but lacks "Information for Helpdesk agents" is reported as no statistics. Those messages, the rejected-password one, and "not responding … since hh:mm:ss" all come from one place, which also updates a router-state object. That object merges the answer with the monitor's run state and resume time for the status bar, tray and title. So `RunControl` needs `resumeTimeChanged`, `pageRequested`, `startedByUser`, `ResumeAt()` and a `btnRunClick` that says who started it, all to be added there.

For passwords, I count rejections against the address and password that were rejected. When the login is held back, probably via `LoginHeldBack()` checking that count, the login form is shown with the rejected-password status and no new login is attempted. The count resets when either field is edited, when the user presses Start, and when a statistics page is read. While running, a rejection is handed over as a sample without statistics, like any other such page. The browser is stopped only if no newer request is already on its way.

Edge cases need care. A statistics page can cause a reload through the redirect or the automatic start. I compare the request count before and after to cancel only such a reload, and disarm the deadline along with it. While Running, `OpenStatsPage` must not load by itself, or it would slip a sample between two ticks.

Tests should cover several things:
- The new label texts for a failed load versus a page without statistics before the first start.
- The event sequence for a rejection while running, which now ends with "ready 0".
- A deadline firing, which yields a not-responding sample at the request time.
- A late page after the deadline being ignored.
- A second rejection of the same password not logging in again.